When a program edits a row and calls update without having opened a transaction, another program can write the same row between the moment we re-read it to check nothing changed and the moment we write our values. The other program's change is then silently overwritten. Several programs incrementing the same counter end up with a total lower than the number of edits made. Concurrent edits must never be lost. A conflicting change should be refused with the usual error so the program can retry.

In Recordset::update, the edit path re-reads the current row with readRow, compares it with what was originally read, and only then runs the UPDATE statement. In autocommit mode each of those statements is its own transaction. Another process can commit a write after our check passes and before our UPDATE runs. The check then approves stale data and the other program's write is lost. Inside a caller's transaction this already works, because the caller holds the write lock.

The fix is to make the check and the write one step when the caller has no transaction open. I'll add a small RAII guard, ImplicitWrite. If sqlite3_get_autocommit says no transaction is open, it runs BEGIN IMMEDIATE, so the write lock is taken before the re-read. Otherwise it does nothing and leaves the caller's transaction alone. It commits after the final readRow, and its destructor rolls back if any step throws, such as the "row changed" refusal or a failed step. The guard checks autocommit itself instead of going through Database::beginTrans, because the recordset only has the raw handle h and I don't want to disturb the Database depth_ bookkeeping. Busy or lock errors from BEGIN IMMEDIATE still need a look: they should surface as the usual lock error rather than something odd. Only after commit do I update r.rows and reset editMode, so a failure leaves the edit buffer as it was.

A test should start several separate processes that each read, increment and update the same counter row many times, retrying on the 3197 refusal. It should then assert that the final value equals processes times iterations.